The recording symbol's level meter is tangled into the status symbol widget. The decibel steps, the immediate rise, the held, step-by-step fall, and resuming from the current level all live in the widget next to its timer and painting. That makes the meter's behaviour hard to test without creating and showing a widget, and impossible to reuse anywhere else. I want the meter's logic to stand on its own, testable in isolation. The symbol should look and behave exactly as it does now: same steps, same fall, same cost when hidden.

Right now StatusSymbol does everything itself. setLevel turns a peak into a step through the static stepOf, which counts how many of the floors at -48, -30, -18 and -6 dB the peak reaches, and stores the result in m_levelStep. If the symbol is metering and the new step is at or above m_shownStep, it stops the timer, clears m_framesHeld and shows the step at once. If the new step is lower, it starts the timer. Each tick of fallOneFrame holds for framesPerFallingStep frames, then drops m_shownStep by one, and stops once it reaches the level. applyPulse snaps the shown step to the level whenever metering switches on or off.

None of this depends on Qt painting, but apart from the public stepOf, the only way to exercise it is through the widget and a running QTimer. I want to move the step arithmetic and the fall into a small LevelMeter class with no widget in it. It would offer take(peak), which reports whether the shown step changed, plus advanceFrame for a tick, isFalling, settle and shownStep, and it would own steps, the floors and the per-step hold. StatusSymbol keeps only what belongs to a widget: the timer, the metering flag and repaints.

I could instead keep stepOf public and add accessors to the widget, but then the fall stays tied to widget state. The meter's rules would still be scattered across setLevel, fallOneFrame and applyPulse. Moving them out means the widget needs one rule for its timer. In runFrames, the timer runs exactly when the symbol is metering and the meter is falling. setLevel, nextFrame and applyPulse all call it, so the timer is not left running after a rise or after metering stops.

Some behaviour has to carry over. While not metering, a peak is still taken, so the meter has the current level when metering resumes, but nothing is repainted. On resume, settle should put the shown step at the level, as applyPulse did, and the timer should stay off. A rise must reset the hold count inside the meter, the way the old code cleared m_framesHeld. Silence, meaning a peak that is not above zero including NaN, must still map to step 0. The header drops levelSteps, framesPerFallingStep and stepOf, and gains the include of the new header. currentOpacity divides by LevelMeter::steps. The algorithm, array and cmath includes move out with the code. Any existing tests or callers that use StatusSymbol::stepOf or levelSteps still need a look.

Tests should pin the meter down directly. They should check the step for each floor boundary, and that zero or NaN gives 0. They should check that take reports a change only when the shown step moves, that a rise is immediate, and that a fall drops one step per framesPerFallingStep frames before stopping at the level. They should also check that settle snaps to the level. On the widget side, a test should show that the timer runs only while metering and falling.